On a busy machine, dragging a game window can leave it in the wrong place. Qt merges mouse moves and delivers only the last one. If that last move is the one that begins the drag, and the release comes right after, the window stays where it was. It should end up wherever the mouse was let go.

Today DragForm records the press position and form origin, then runs a local event loop. The filter moves the form on each later mouse move and quits on release. The move that triggers DragForm is never applied, because the loop only reacts to events that arrive after it starts. When Qt compresses the moves into that single one and the release is already queued, the loop sees only the release and quits. The form never moves. My fix is to remember the latest move (or press) position in eventFilter, as lastMove_ next to lastPress_. Then I pull the per-move update out into a named lambda and call it once with lastMove_ before entering the loop. If that call finds the form unloaded, it quits, so I skip loop.exec() in that case. The press also resets lastMove_, so a drag that has no move yet stays in place.

The test extends the existing drag test. It sends a press and posts a release at an offset. It then sends the starting move directly at that same offset. It checks that ListLeft and ListTop shift by the offset times tpp, and that the frame still tracks the window's x.